The main device window has tabs for RS485, outputs, angle, aux data and a hidden log, but nowhere to see measured values plotted over time. Users want a chart page among the regular tabs, always visible like the others, so they can watch trends while working with the device.

Today the dialog class holds each page as a member: m_rs485Page, m_outputsPage, m_anglePage, m_auxDataPage and m_logPage. The constructor builds each one from the command processor and the dialog, then registers it with m_tabs.AddEntry. The log page gets a false flag and stays hidden until Ctrl+F12. A chart page fits the same pattern. I'll include the chart dialog header next to the other page headers and declare the member right after m_auxDataPage. Then in the constructor I initialise it with (manager, this) and add it with AddEntry and true, just after aux data and before the log. The order matters. C++ builds members in declaration order, so the initialiser list has to match or the compiler warns.

The tab position matters too. m_angleEntry is stored from its own AddEntry call, and the chart tab is added after angle. So m_angleEntry does not change, but the returned m_logEntry probably shifts by one. Code that relies on the stored index is fine. Anything that hard-codes tab positions still needs a look.

The constructor file also needs the chart ids header for IDS_TAB_CHART. The string resource and the dialog template have to exist in the resource files.

A test should check these things:
- the chart tab shows by default, after aux data and before the log;
- the log tab stays hidden until Ctrl+F12;
- Ctrl+F12 still finds the log page;
- the zero setup still finds the angle page.